The update period is read in two places that disagree. The settings window accepts a value like "+10", but at startup the same stored text is parsed more strictly and falls back to 5 minutes. The default "5" is also written out by hand in several places. Startup, the settings window and the command-line settings read should share one reading rule and one default.

At startup, LeerPeriodoActualizacion reads the stored setting with a literal "5" as the default. If the value is empty, it stores "5". It then runs its own std::from_chars, falls back to 5 on any error or trailing text, and returns the period times 60 times 1000 as milliseconds. The company settings code has its own LeerPeriodo with a private kPeriodoPorDefecto. That version skips a leading '+' and returns the default itself. SettingsGet in the CLI hard-codes "5" too. Because there are two copies, a leading '+' is accepted in one path and rejected in the other.

I'll move LeerPeriodo and the default, as both a number and text, into a shared header. LeerPeriodo will return an optional, so each caller chooses its fallback with value_or and the function has no default baked in. The minutes-to-milliseconds conversion goes there too, so it still widens to int64 before multiplying. An empty stored value must still be replaced and saved. Tests should check that "+10", an invalid string and an empty value give the same period in startup and in the settings path.